ReadPrepare records the host's file name and data fork, but it never produces the temporary PNG that the read-side calls are forwarded to. The tests have to fake that file themselves. ReadPrepare should export the chosen icon image to the temporary PNG and open it for the forwarded calls. It should fail quietly when there is nothing to open: no parameter block, an unusable icon, or a cancelled choice.

Right now prepareRead takes the parameter block from moduleState and copies the file spec's name into hostFileName. It also sets iconPath and remembers dataFork. When the block is null it simply returns, which treats a missing block as success. Nothing ever creates tempPngPath or tempPngHandle, so the forwarding has no temporary PNG to point the carried module at. I'm keeping this file as the edge that reads the host's fields. The actual work goes to open::prepareOpen, which works on plain values: the icon path, tempFolder and the previous chosenIndex. It hands back the PNG path, the new index and whether it succeeded. Here I copy those into the state, open the PNG for reading with ReadWrite sharing, and set errorFlag if the open gives kInvalidFile.

Cancelling and failing both just set errorFlag and return, with no message box. A null block now sets errorFlag as well. I store tempPngPath and chosenIndex before checking ok(), so the cleanup still sees the path. The tests need a real icon file in the test folder instead of a made-up C:\ name. They should check that selector 1 leaves app.png and a positive handle. They should also cover non-icon bytes, an empty file, and an Escape on the form. In each of those ReadPrepare returns 1, forwards nothing, restores the host's name and fork, and leaves no app.png and no RESICO.dll, even if an older PNG was sitting there. That last point probably depends on prepareOpen removing the stale file, which I still need to confirm.